On a dark colour scheme, the pure red wavy underline that marks misspelled words in the message editor is hard to see against the dark pane. Misspellings should stay clearly visible on dark backgrounds, as well as on light ones, and should update when the scheme changes.

SpellHighlighter::highlightBlock builds a spell-check underline format with a fixed Qt::red colour and applies it to every word the checker rejects. On a light pane that reads fine. On a dark pane a thin wave of saturated red has too little contrast and mostly disappears. I want the colour to depend on the palette. When IsDarkPalette reports the application palette as dark, I use a lighter red, 255/110/110. Otherwise I keep plain red so light mode looks the same as now. I read QApplication::palette() rather than a widget palette because the highlighter is not a widget. That means I need the colour_scheme header and QApplication included.

The colour is only chosen when a block is highlighted, so existing text keeps its old underline after a scheme switch until something triggers a rehighlight. The editor's palette-follow callback should therefore call rehighlight on its spelling highlighter when one exists. A test should check that a misspelled word's underline colour is the brighter red under a dark palette and red under a light one, and that it changes after the palette switches.